Device logins in the OEMID path are raw long ids with a separate logout call, so callers must remember to log out. A handle can leak or be ended twice when a row is re-searched or relogged. Login should hand back something that ends itself.

Today OemidSdk::login returns a bare long and logout(long) is a separate virtual. In readDevOEMID the relogin branch logs the row's old id out by hand, writes -1 into lLoginID, logs in again and stores the new id as an int32_t. Nothing ends the new login if the row was replaced by a new search in the meantime, and other callers repeat the same pattern with H264_DVR_Logout. I want login to return a DeviceSession that owns the handle, and I want logout to go away from the interface. NetSdkOemid wraps the H264_DVR_Login result in that session. The session probably ends the handle itself, the way the test fake's callback counts logouts.

The row model then hands sessions over with takeSession and giveSession instead of storing raw ids. giveSession returns whatever it did not keep, so a relogin on a vanished row ends its fresh session on the spot. The old session is reset before the new login. The fake SDK has to count logouts through the session, and the tests should pin a few things. A failed login leaves the row with no session. A missing login reads as id 0. No login is attempted in that case.